The formula keystroke benchmark does not measure what a user does. It puts a letter into the formula by calling the formula node's own insert operation, pushes the undo record itself, and then relays the whole view. A real keystroke goes through the view's typing path, and there the formula family is registered as the problem editor registers it at startup. The benchmark should time a letter typed into a formula the same way the editor handles it, so its numbers mean something.

Today formulaKeystroke builds a CUndoGroup by hand. It takes the caret from the view and calls InsertChars on the caret node with "x". It sets the caret back, pushes the group onto the BenchDocument, and calls OnUpdate(UpdateHint::kAll). That skips whatever the view's OnChar does: how it dispatches to the node, how it builds its undo record, and how it invalidates only the changed area. Forcing a full update also means the repaint cost is not the one the editor pays. The other edit kinds already go through the view's own handlers, for example OnEditPaste. So the cleanest fix is to make the formula keystroke just call view.OnChar(u'x'), and the document parameter is no longer needed.

For OnChar to treat the caret as sitting in a formula, the formula family probably has to be registered, as the editor does at startup. I'll call RegisterFormulaFamily() once in RegisterSampleEdits, before the runs are built, and include math/formula_family.h. The header comment changes to say this. Undo between iterations is still the view's Undo, which should now reverse the record OnChar made. The repaint test should also gain a formula place, with the family registered in SetUpTestSuite and only the typed character tried there. That pins down that painting just the invalidated area after typing in a formula matches a full repaint pixel for pixel.